Reading a device's options costs one round trip to the driver host to get the count, then one more per option. The option set is read whole and read again after many a set, so scanners with many options feel slow. The whole set should come back in a single exchange.

Today OptionSet::reload asks option 0 for the count through controlOption and clamps it to kMaxOptions. It then calls optionDescriptor for each index from 1 upward, and each call crosses the socket to the host. I want the host to count and describe everything at once, because it can call the backend directly. The reply carries a status, then the number described, then a present-flag and an optional descriptor for each one. Option 0 counts itself, so the host sends count minus one, clamped to kMaxListItems. It also stops encoding descriptors once the frame passes half of kMaxFrameBytes, so a bad backend cannot overflow the frame.

On the client, index i of the vector is option i+1. I still skip empty, nameless, non-value or oversized entries, and I cap the loop so i+1 stays below kMaxOptions, as the old clamp did. The HostCall enum entry, the server handler, SaneHost and DeviceHandle all need renaming. The malformed-answer test should check that a broken reply still ends the host and returns a failure status.